The day sheet page has a fixed layout: fixed-width captions, fixed-size chart cells, and the sheet buttons placed beside the sheet. When the window is enlarged, the sheet does not use the extra space. The sheet should fill the page's width and height, with eight equal columns and a chart that grows. The glucose entry box and value labels should stay aligned with their chart cells at any size.

At present the sheet is built from per-row widgets. Each row is an HBox made in makeRow, with a fixed-width caption followed by the row's widgets. The acetone and pressure rows are each a single QWidget, so hiding the row means hiding that container. The chart test hard-codes cells of 64 by 22 pixels. I want one QGridLayout for the whole sheet: a caption column plus eight stretching columns, and the chart and remark sharing height. Once the rows live in a grid there is no per-row container to hide. So m_acetoneRow and m_pressureRow become QLists of the caption and its fields or labels, and these are hidden together. The sheet navigation buttons move into the top bar so the grid gets the full width.

The glucose box used to sit over fixed cell coordinates. Now it has to follow the chart whenever the chart resizes. So I remember m_glucoseBand alongside m_glucoseColumn and add placeGlucoseBox, called from positionOverlays, which probably asks the chart for the cell rect. Tests should locate cells through GlucoseChartWidget::cellRect rather than pixel constants. They should also check that the value labels sit in the band they belong to.